When a program's manifest asks for administrator rights, launching it normally fails and the user sees a start error. Such a program should instead be started elevated automatically, once. If that elevated start also fails, the failure should be reported as an elevated start's failure.

Today RunProgram builds a StartRequest and calls ctx.processes.Start once. On a non-elevated request it sets workingDir to the program's folder. If the start fails, it reports kStartFailed, or kElevatedStartFailed for an elevated request, with the path. A program whose manifest demands administrator rights fails a plain start with ERROR_ELEVATION_REQUIRED (740), so the launch dead-ends in an error. Elevating it would have worked. I add a shared constant for that code next to StartResult. When the plain start fails with exactly that code, I log the retry, set request.elevated and the local elevated flag to true, clear workingDir (elevated starts use the current folder), and start once more.

Because elevated is updated, a failure of the second try uses kElevatedStartFailed. Any other error code gets no retry, and there is never a third attempt. Tests should pin down the start log for a successful retry, that the arguments carry over and the working folder is empty, that error 5 gets no elevated try, and the message when the operator declines the prompt (1223).